When a run uses test costs, either from a cost file or from test durations, the needed-tests list file still shows only each needed test and whether it is mandatory or chosen. Users who are picking a cheap subset cannot see what each selected test costs without looking it up elsewhere. The list should give each needed test's cost in seconds whenever costs are in use, and stay unchanged otherwise.

Right now formatNeededList writes each needed test's fields through appendTestFields and ends the line with a tab and "mandatory" or "chosen". It has no idea about costs. The run now builds a per-test cost vector indexed by test number, and it is empty when no costs were requested. That vector is already carried in ResultsToList next to the reported tests. So writeResultLists can hand results.costs to formatNeededList, and the formatter adds a tab-separated column only when the span is non-empty. This keeps costless output byte-for-byte the same, which matters for anyone parsing the file. I'll use formatSeconds from the test_costs header so the values match the seconds the run already reports for the total and the missing-cost fallback.

The cost lookup uses the test number, costs[reported.needed[i]], not the position in the list, because the vector is indexed by TestNumber. I'm assuming it covers every registered test, since assignTestCosts fills in a fallback for tests that have no cost. That probably needs a look. The newline has to move out of the mandatory/chosen literal so the cost can come before it. Tests should check both cases: without costs the lines stay unchanged, and with costs each line ends in the right formatted cost for both mandatory and chosen tests.